The window tests each build their own off-screen drawing target by hand: a memory device context, a 24-bit DIB section, selecting it, flushing GDI, then reading the bits back. The bottom-up row and stride handling is repeated in the picture-painting tests, the browser list drawing tests and the canvas tests. The painting tests also check only a few sampled pixels, so a stray write elsewhere would go unnoticed. I want one shared, simple way for tests to get a drawable surface and read it back as a picture, and painting tests that compare every pixel of the surface.

Today the picture-painting tests define a local Surface struct. It creates a memory DC compatible with the screen and a 24-bit DIB section through createDibSection, selects it, and memsets rowStride(w) * h bytes to a fill value. Its at() reads a pixel by hand, flipping the row because the section is bottom-up and swapping BGR into Rgb. The tests call GdiFlush themselves before reading. The browser window test's drawn() and the canvas test's capture do the same dance with their own variations. One copies raw bits into a bitmap from createCanvasBitmap, and the other goes through readBitmapPixels. So the layout knowledge of this kind of surface lives in at least three places.

The fix is a shared test helper, which I'll call DibSurface and put alongside the other test picture code in win_test_pictures.h. It owns the DC and the section, optionally fills it, exposes dc(), and returns its contents as a PixelImage through pixels(). Reading back as a PixelImage, rather than keeping an at() accessor, lets every caller compare with the existing pixelAt and keeps the bottom-up detail in one spot. pixels() probably has to do the GdiFlush itself, because the rewritten callers no longer flush before reading. I need to check that in the helper, or pending GDI work could make reads stale. I also need to decide what the two-argument constructor leaves in the bits, since the browser and canvas tests use it and overwrite the surface anyway.

With that helper in place, the painting tests themselves get stronger. Instead of checking every pixel of the source rectangle plus three outside points, I walk every pixel of the surface. For each one I compute where it falls in the picture, relative to the landing corner and the drawn rectangle. I expect the picture's pixel if it lands inside the drawn part, and the 0x11 fill otherwise. That covers "the surroundings stay untouched" exhaustively instead of at a few chosen spots.

The clipping test folds into the same table. Each case now carries the source rectangle, the part of the picture that actually lands, and where its top left corner ends up. For the ordinary cases that corner is (3, 2) and the drawn rectangle equals the source. For a source of {-2, -1, 10, 10} on a 6x4 picture drawn at (3, 2), the rule that source (0, 0) lands at (x + 2, y + 1) puts the visible 0..6 by 0..4 region at (5, 3). The surface is always the picture size plus 6 by 4, which leaves room for that offset and the margins. The odd widths 1, 13 and 11 stay, since they exercise the four-byte row padding that the old Surface and now the helper must handle.

The two negative cases remain as separate expectations on a fresh 12x12 surface. A source lying entirely right of the picture, {6, 0, 9, 4} on a 6-wide image, and an empty PixelImage must both make drawPixels return false. They don't need a fill or a pixel check, so the two-argument constructor is enough there.

Elsewhere, drawn() in the browser test becomes a DibSurface cell of 68 by 54 whose dc() goes into the DRAWITEMSTRUCT and whose pixels() is returned. The canvas capture BitBlts the window DC into a surface of the client size and returns pixels(). Both stop needing createCanvasBitmap, readBitmapPixels, selectObject or manual flushes at those sites. Whether those functions are still used elsewhere needs a look before anything is dropped.